When a setup request's definition decodes to a lone JSON number, string, boolean or null, decoding refuses it with code 900, the code meant for input that is not JSON. Such text is valid JSON, just not an object, so it should be handled as an empty definition, the same way an array already is, and fail with the missing-codigo code 901. Input holding more than one value, such as "1, 2", must still get 900.

Right now Trama::decode base64-decodes the request text and hands it to QJsonDocument::fromJson. Any parse error returns fail("900"). A successful parse that is not an object becomes an empty QVariantMap, which then fails on the missing codigo. The trouble is that the document parser accepts only an object or an array at the top level. A bare " 3 " or "\"010400\"" therefore comes back as a parse error and is reported as "not JSON", while "[{}]" takes the empty-definition path. The error code ends up depending on a parser limit, not on whether the input is valid JSON.

I don't want to write a scalar parser by hand. Instead I'll add a small parseDefinition helper in the anonymous namespace. It tries the normal parse first. If that fails, it wraps the bytes in square brackets and parses again, and accepts the result only if that parse succeeds and the array has exactly one element. This keeps Qt doing all the JSON validation. The one-element check is what still rejects "1, 2", which wraps into a valid two-element array, and empty input, which wraps into an empty array. Input that only balances once wrapped, such as "1],[2", gives trailing garbage and still fails. On the fallback path the definition is always cleared, because a scalar carries no fields. The test table should cover "1, 2" as 900 and a padded number, a quoted string and "[{}]" as 901, next to the existing "{not json" case.